Result lines are written by the million with --lines, and the writers want to put each line's bytes straight into the output channel's buffer. Today that direct room is only offered to a whole-line channel whose block still has space. A plain channel, or a block that has filled up, always falls back to the slower copying path, even when writing out what is already buffered would make space. The byte-writing helper is also named as if it wrote only ASCII, though it carries converted text too. Direct room should be available whenever it can reasonably be made, without changing the bytes that reach the output.

Today ChannelRoom returns a pointer only when the channel has a Block, is not InPieces, and the requested size fits in BlockSize minus Fill. Otherwise it returns null and the caller writes through WriteAscii, which calls AppendAscii, which calls AppendBytes. TakeRoom sets Fill from end minus Block. So a plain channel, which buffers in its own ChannelBufferSize array, never gets direct room, and neither does a whole-line channel whose earlier lines have filled the block. The new result writers put heads, digits and contexts straight into memory, so every such case drops onto the slow path.

I want a MakeRoomFor that ChannelRoom calls when its inline test fails. It does the same work MakeRoom does when the buffer fills. If whole lines sit before the current one (LineStart > 0) and the size does not fit, those lines go out as a WholeLines block and the current line moves to the front. That code already lives inside MakeRoom, so I pull it out as WriteWholeLines and both callers share it. If the size still does not fit and capacity is the channel's own buffer, whatever is buffered goes out as a LinePiece, just as it would when the buffer fills. MakeRoomFor returns null when the size still does not fit and either exceeds ChannelBufferSize or capacity is a line block. In that case WriteBytes and MakeRoom take over, and they already know how to break an overlong line into pieces. So at the start of a line, up to ChannelBufferSize bytes always get room.

MakeRoom could simply be called instead, but its first branch handles channels that are not in Pieces mode, have no Block and are not InPieces, and probably sets up the line block there. MakeRoomFor deliberately avoids that, so a line that fits in the channel's own buffer never touches the line block. Because the room can now lie in that own buffer, TakeRoom has to measure from ChannelData rather than Block. Otherwise Fill would come out wrong for plain channels and for channels in pieces.

There is cleanup alongside. AppendAscii and AppendNarrow are thin wrappers over AppendBytes, so I fold them into a single AppendBytes that takes a string_view. The inline WriteAscii becomes WriteBytes, because it also writes text already converted into the channel's page. Callers such as WriteText, WriteAnsiText, WriteLineEnd's fallback and the existing code-page test have to follow the rename. The remaining callers across the project still need a search.

Two small hot-path tweaks go in too. PutDecimal gets a single-digit early exit, which tests the value cast to uint64_t, so negative values fall through to the table path. FlushBuffered becomes noinline, because WriteLineEnd runs for every line but flushes only once per block, and inlining the flush would swell that per-line path.

Tests should check the following. A plain channel partly filled, when asked for more room than remains, emits exactly the buffered bytes as one piece and then returns room at offset zero. A request over ChannelBufferSize on such a channel returns null. A whole-line channel with earlier lines writes them as a block and keeps the current line's bytes intact at the front. TakeRoom leaves Fill correct in both kinds of buffer. PutDecimal is right for 0 through 9, for 10, for -1 and for the extreme negative value.